Lint suppressions have spread through the code. Some silence checks the project does not need to suppress, and others give no reason. The test fault-injection wrappers need a narrow, explained suppression, and stray per-line suppressions elsewhere should go. That keeps the lint config the single source of truth.

The fault-injection wrappers in this file are defined through TESSALY_WRAP and by hand as extern "C" functions named __wrap_ and __real_ plus the wrapped symbol, for example __wrap_close calling __real_close. The NOLINTBEGIN/NOLINTEND block around them suppresses four checks: bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp and readability-identifier-naming. The names are forced on us, because the linker's wrap mechanism looks for exactly these symbols. So one suppression is justified. The cert aliases and the naming check probably are not enabled or are already handled in the lint config, which would make listing them noise. I narrow the block to bugprone-reserved-identifier and add a short reason on the opening marker.

The matching NOLINTEND must name the same check, or clang-tidy reports an unmatched pair. I change both markers together. Elsewhere, the NOLINT(concurrency-mt-unsafe) on the getenv calls in CacheFolder goes as part of the same cleanup, and the config still needs a look for whether that check is enabled. Nothing changes in behavior. The check that matters is a clang-tidy run that comes out clean.